The task dialog test for deleting a task together with its account scripts the account list window inline. That script selects the "Globex" row, answers two delete prompts, deletes, and closes. Other UI tests need to drive the account list the same way. The steps should be written once and shared, so the tests stay short and agree with each other.

Right now TaskDeletedWithItsAccountInTheListIsNotMadeAgain queues a modal handler that casts the driver to LFTAccountListWindow. It walks every row of List() and selects only the one whose first cell reads "Globex". It then queues two "Delete" answers with the prompter, sends kDeleteAccounts, and sends kCloseWindow. Nothing in this sequence is specific to the task dialog. It is just "delete this named account through the list window", and copying it into other tests would let them drift apart, for example in how many confirmations they answer.

I'll move this into a shared support helper for UI tests, DeleteAccountInList. It takes the window driver, the prompter and the account name. The test will call it from the same OnNextModal lambda. The helper has to keep the exact order: select rows first, queue both answers before the delete command, then close. Otherwise the confirmations won't be there when the delete asks for them. Selecting with an equality check also clears any other rows. The test's expectations stay as they are: RunTaskDialog returns false and deletedRunningTask is true. Other tests that script account deletion probably can use the helper too, but that still needs a look.